When several JACK test programs run at the same time, one of them can end up talking to a JACK server that another test program started. Each test expects a private server, so crossed connections and messages from a neighbour make runs flaky and failures hard to explain. Each test process should get a server that no other test process can start on or reach. This should hold even when a test is killed outright, and the fixed set of server names should still be reused. When every name is taken, the failure should say so plainly.

Today JackServer::Start removes stale entries when no jackd runs at all, sets JACK_NO_START_SERVER, and walks slots 0 to 5. For each slot StartNamed sets JACK_DEFAULT_SERVER to the slot's name, forks jackd and polls serverAnswers() for up to 5 s. The loop's comment expects that a slot already held by another test program makes our jackd exit, which sends us on to the next slot. The names are fixed because killed servers leave entries in JACK's shared table, which has room for eight, and only a server of the same name reclaims an entry. A name per process would fill that table, so I keep the slots.

The flaw is in how "taken" is detected. serverAnswers() only asks whether some server of that name replies. If another test's server already holds the name, it answers our poll right away, possibly before our own jackd has even failed. We then return a JackServer whose pid belongs to a doomed child, while our clients talk to the neighbour's server. Checking serverAnswers() before forking would not fix this either, because two processes could both see a free name and race. Ownership has to be claimed atomically, outside JACK.

I'll take each slot with a non-blocking exclusive flock on a file of its own, named after the slot, under TMPDIR or /tmp. The lock belongs to the open file description. The fd is opened without close-on-exec and the forked jackd inherits it, so the lock survives until both the test process and its server are gone, SIGKILL included. That matters because a server outliving its test must keep its slot blocked. If the lock fails, the slot is someone else's and I move on. If I hold the lock and serverAnswers() still replies, that server belongs to no test process, perhaps one started by hand or one that closed its descriptors. I leave it alone, release the lock and try the next slot. Setting JACK_DEFAULT_SERVER therefore moves out of StartNamed into the loop, before that check.

Ownership of the lock fd needs care. StartNamed takes the fd, but the JackServer it builds holds -1 until the server answers, and only then gets m_slotLock. On any failure path, the server object's destructor must not close a lock the caller still owns and closes itself. The destructor's old body becomes stopServer(), and the destructor calls it first and then closes m_slotLock. The slot frees only once our server has been stopped. The header changes accordingly: the constructor takes pid and lock, StartNamed gains the lock parameter, and the class comment should say that no other test process reaches the server.

I also set whyNot to "every JACK test slot is in use" before the loop. If every slot is skipped, the message says so instead of going empty. A real start failure overwrites it with the specific reason, as before. When a slot's jackd fails and a later slot is skipped, the last real reason remains, which seems fair. When lockSlot cannot open the file, I treat it like a busy slot.

A test should pin down the claim itself. Hold one slot's lock file from the test, or from a second process, and check that Start still succeeds and that our clients never reach a server on the locked name. It should also check that destroying the JackServer makes the slot lockable again. Running two test binaries at once and confirming neither sees the other's ports would cover the original symptom end to end.